The overview's top-ten lists cut ties silently. When eleven or more discs or people share the tenth place's count, the ones past ten simply vanish, so the list looks as if the tenth were alone at that number. Each list should instead say, in correct Czech, how many more were left out with the same number, for example "a dalších 13 disků se 3 výpůjčkami". The overview should also gain a list of who has the most discs out right now, headed "Kdo má právě nejvíc disků". It matters for chasing unreturned discs.

Today topTens builds the most-lent discs and the most-borrowing people with queries ending in "LIMIT 10". The rows come ordered by count and then by name, so at a tie the order is stable, but nothing records how many rows of equal count fell past the limit. The count of the tenth row is the only thing that tells a reader whether the cut was arbitrary, and right now that information is lost. There is also no list of current holders: mostBorrowing counts every loan, returned or not.

I want one helper for all three person and disc rankings. It takes the grouped query without the limit, runs it with " LIMIT 10", and only when ten rows come back it takes the last row's count. It then counts the rows of the same query, used as a subquery, where n equals that value, and subtracts how many of the ten already share it. Reusing the query as a subquery keeps the ordering and the filter in one place, so the listed rows and the counted ones cannot disagree. I could raise the limit or print every tied row instead, but a list of ten should stay ten lines, and a single count query is cheaper than fetching everything. The holders list is the same person query with "WHERE p.vraceno = 0", so the two person rankings become a loop over the filter and their target fields. Figures gets moreLentAlike, moreBorrowingAlike, mostOutNow and moreOutAlike.

The sentence itself is the fiddly part, and I'll put it in alsoAlike(more, number, people, out). The leading word depends on "more": 1 gives "další disk" or "další člověk", 2 to 4 give "další N disky" or "lidé", and 5 and up give "dalších N disků" or "lidí". The tail depends on "number": the instrumental singular for 1 ("s 1 výpůjčkou", "s 1 půjčeným diskem"), the plural otherwise. The preposition becomes "se" before 3, 17, 20 and 100, but stays "s" for 8 and 1000. A zero count gives an empty string, so no line appears, and a list shorter than ten never asks at all.

lines() has to emit the new heading, the numbered holders and each list's "also" line. The holders list is one more ranking that shows a dash when empty, so the empty-register test should expect four dashes instead of three.

The tests should pin alsoAlike across each plural band, each preposition case, both the people and the out wording, and zero. The end-to-end check needs a register where ties do spill over. I'll use twelve people, each with three loans of their own discs, one of them returned. That leaves thirty-six discs lent once, so 26 are left out, twelve people with three loans each, so 2 are left out, and twelve people with two discs out, so 2 are left out. The mostOutNow list then has ten entries, the first with 2, and it starts with "1. Člověk Č00".